The layout lint checks that scene objects stay on the screen and that texts stay inside their boxes. It does not catch a text that is drawn over part of another object in the same scene, such as a caption that runs across half a book or a label that a knob slides over. A text sitting on its own panel, or on a backdrop that holds it whole, is fine. The lint should report each partial overlap as its own line, like the other faults. A scene author also needs a way to say that a particular pair is meant to stack.

Today the lint walks each scene's objects. It reports a mesh object that is partly off the screen, but only when the object is not marked offscreen. It lays out each text with the engine's rules and reports text that leaves its box or the screen. Nothing records where the drawn meshes end up, so no check can compare a text against the other objects.

For the new check, each mesh object needs to be recorded as drawn, with its placed rectangle and its world depth (world._43). Offscreen objects must be recorded too. So the "partly off the screen" branch can no longer be skipped for them. The offscreen test has to move inside it, and only the report is skipped.

Texts are recorded with their on-screen rect once they are laid out. After the scene's tree is walked, a second pass compares each text with each drawn rect. Not every overlap is a fault. A text wholly inside an object treats it as a backdrop. A text's own box mesh is its own. A text nested under a panel sits on that panel, so objects farther back are hidden there.

To model the panel case, I keep a stack of the mesh ancestors above the current element and pop it on the way out. The text's backdrop depth is the depth of the nearest ancestor whose rect holds the whole text, or the float maximum if none does. Only drawn objects nearer than that depth can cover the text. A partial overlap with one of them is reported as "its text lies over part of geometry \"book\"".

Some pairs are meant to overlap anyway, such as a badge on its back plate. For those, a stacks attribute on the text lists object names to ignore, and unknown names in it are harmless. I considered matching objects by name patterns or comparing only siblings. Both miss the frame-rim case and the deliberate-badge case.

The test's `at` helper gains an optional z so depth can be set. The clean scene gains a panel with a nested caption at z -1. It also gains a "behind" slot at z 10 under the panel, which the panel hides, and a badge listing "other badge_back" under stacks. These must stay silent. Two new fault cases pin the report. One is a free text overlapping a "book". The other is a nested caption overlapped by a "knob" at z -5, nearer than its panel, which must still be named. Existing demo data probably needs a look too. The mini-game description text may sit across the frame edge. The menu "track" label may collide with the knob that runs its length, and the track may be better left as a bare bar.